The upload package keeps its own helper for turning header names into canonical form, such as "Content-type" into "Content-Type", separate from the HTTP client's. Presigned uploads should canonicalize header names the same way the client does, so the two cannot drift apart.

SendPresigned checks each header handed out by the service with CheckHeaderField. It then canonicalizes the name and rejects framing headers such as Content-Length, Transfer-Encoding, Host, Connection and Authorization. The canonical form currently comes from the upload helpers' own CanonicalHeaderKey. That function uppercases the first letter and each letter after a '-', and lowercases the rest. If the client layer has its own idea of canonical keys, a mismatch could let a differently cased framing header through, or compare it differently from how the request is finally built. I'd rather not carry a second copy alongside client::CanonicalHeaderKey.

So I call client::CanonicalHeaderKey and include the client HTTP header. I drop the declaration and definition from the upload helpers. Any other callers of the upload version need a look and must switch over too. I also need to confirm the client version maps names like "content-length" and "TRANSFER-ENCODING" to the same spellings compared here. A test should send mixed-case framing header names and check that each one is rejected.